When the drilling run makes a tool whose values break the rule of tools, the tool still reaches the library. The library may then refuse it and every later tool of the run. The closing message also says all made tools were added to the library, even when it took fewer.

Wanted: a tool with invalid values is not made. The user is told about it once per process line. The summary says how many tools the library took, and how many made tools stay in the part only.

Today makeTool counts every made tool into toolsMade as it names it. chooseTool then hands the tool to computeFeedsSpeeds and, when asked, to addToolToLibrary without checking its values. If the library refuses one, notAddedTold_ asks the user once, and the library takes none of the later tools. Even so, the summary in createOperationsPerGroup prints the "added" line with the full toolsMade count whenever addNewTools is set and toolsMade is not zero. The remedy is to check tool_values_why right after makeTool and before anything else sees the tool, the way the sequencing run checks its tools. If it fails, I tell the user, set passBy and return 0. I move the toolsMade increment to after that check, so only valid tools are counted. I also count successful addToolToLibrary calls into a new toolsTaken out argument.

DRILL_CALL needs the new toolsTaken pointer and a set of process lines already told, unmadeTold_, so the warning comes once per line. createDrillOperations takes toolsTaken, defaulting to nullptr so other callers keep compiling. The summary then gives three separate lines: made, when tools are not added; added, when the library took some; and not taken, naming the configured library, when fewer were taken than made. A test should cover a tool with broken values: it is not made or counted, the run carries on, and later tools still reach the library. A helper like appendDrills would make building such holes easy.